A map whose cache.conf is a named pipe, or a GPX file given on the command line that turns out to be a pipe, makes the program hang waiting for a writer that never comes. A device can behave the same way, and a folder is not a file either. Opening any name that is not a regular file should fail at once, with a clear console line, and leave the thing as it was. The test helpers need a way to prove that no such open waits.

Today the test header offers fixture and scratch-folder helpers and output capture. It has no way to make a FIFO or a folder link, and nothing that keeps a test from hanging for good when the code under test blocks. Scratch folders are also built under the checkout. With a checkout path of 130 characters plus a folder named after a test, the path can pass the 260 characters Windows allows. So I am moving scratch folders under a short root in the temporary folder, one root per build folder, and exposing scratchRoot. I am adding makePipe and makeFolderLink. Each returns "" on success, or a reason the test can hand to ORB_SKIP. Natively they use mkfifo and a symlink. On Windows makeFolderLink uses a junction, and makePipe cannot make a FIFO there. Under Wine, which has neither, I call the host's mkfifo or symlink.

The hard part is returnsWithin. Running fn inline would let a regression hang the whole suite. I run fn on its own thread and wait up to the given seconds. If it is still blocked, I open the pipe for writing so the reader gets released and the thread can be joined, then return false. Tests pass "" when they have no pipe to release. Tests should pin down three things: a pipe, a device and a folder are each refused without waiting, for every access code. The refusal prints the exact error line. The pipe is still a FIFO afterwards.